Decoding a large datalogger dump is slower than it should be, and the rows it writes do not share a PC timestamp. For every row, the code reads the PC clock again, looks up the servo's name again and rebuilds the date and time texts through several temporary strings. A dump decoded in one pass therefore carries a spread of DATATX/HORATX values, even though all of its rows are written at the same moment. I want every row of one decoding to carry one PC date and time, and the per-row work cut down. The texts written must stay exactly as they are today.

Right now `carimbaPC` calls `app.relogio->agora()` each time a row is stamped and formats the result with `Regional::data` and `Regional::hora`. `IdentificaServo` takes the current address from the selection and calls `app.lista.nome(a)` and `QString::number(a)` for every row. `FechaRegistro` joins the field texts with `operator+`, using a `QChar` separator and a `QStringLiteral("20")` century prefix. A long dump repeats all of this once per record. The clock read is the costly part. It also lets the stamps drift from row to row, so rows that logically belong to one transfer end up with different DATATX/HORATX values.

I want to read the clock once per batch and keep the two formatted texts in `EstadoColeta` as `DataTx` and `HoraTx`. A small `leRelogioPC` will fill them, and `carimbaPC` will only copy them into the row. The two entry points that write rows each refresh the stamp themselves. `DecodificaDatalogger` does it at the top, before the loop. `AtualizaContadorUltimo` does it just before `t.edita()`, once it knows a matching row exists. The second one matters: if it were left out, the counter refresh would reuse the stamp from whichever decoding ran last. I still need to check every caller of `carimbaPC` and `GravaEvento` to make sure none can be reached without one of these two refreshing first. I also need to update the header comment on `GravaEvento` so it says the stamp is the one taken at the start of the decoding.

For the servo identity, I will cache `EnderecoTexto` and `NomeServo` in the same struct. The cache is refreshed when it is empty or when the address text no longer matches the current selection. The empty check covers the first call. Address 0 still gives the non-empty text "0", so it caches like any other address. `DecodificaDatalogger` clears `EnderecoTexto` at its start, because the list may have been edited since the last servo, and a renamed servo must not keep its old name. Keying on the address rather than on a flag means that if the selection changes partway through, the rows follow the selection. That keeps the existing rule that the selection, not the reply buffer, labels the rows.

For the string building, I will include `<QStringBuilder>` in this file only and use `%` explicitly, with `QLatin1String("20")` for the prefix. Each expression is assigned straight to a `QString` member, so there is no `auto` deferred-evaluation trap. This avoids the chain of temporaries without turning on `QT_USE_QSTRINGBUILDER` for the whole project. The output text is the same: the same fields in the same order, with the same ':' and '/' separators.

I considered caching the stamp lazily, on the first row. I rejected it because that moves the "when" of the stamp to an arbitrary record and still needs a reset point. An explicit read at each entry point is clearer.

A test should use a fake `relogio` that advances on each call and check three things. First, every row from one `DecodificaDatalogger` run has identical DATATX/HORATX. Second, a later `AtualizaContadorUltimo` stamps a newer time. Third, the clock is read once per decoding. It should also rename a servo in the list between two decodings and confirm the second batch uses the new name. Finally, it should confirm that 3-, 4- and 7-byte records still produce the same HoraEvento/DataEvento texts as before.